The simulated register cannot be programmed through its tables. A host can open a programming function by keying it and confirming, but the keys that carry table fields do nothing useful inside it. Those keys are the table key, confirm and end, with a number or a text keyed before each one. The host library sends exactly these sequences to load tables, so they cannot be tested against the simulator. The simulator should take these sequences, store what they program, reject malformed ones as key-sequence errors, and leave the function when the host ends it.

Today Keyboard holds a Till and some entry state, and Confirm opens a programming function by setting openFunction. After that, keys 145 and 146 reach the ordinary handling, and 147 is not a key the keyboard knows at all. So table records sent inside a function are either misread as sale keys or rejected. What is missing is something that keeps table state and knows the field layout. I am giving Keyboard a ProgramTables member, built from the RegisterConfig the SimRegister already holds, so that Keyboard and SimRegister both read the same configuration. Its constructor therefore takes the config as well as the printer.

Inside an open function, Key hands confirm, end and table keys to TableKey before any digit or sale handling. TableKey passes on the keyed entry as text, so leading zeros and the decimal point survive. It also passes the text field, but only if one was keyed since the last confirm, end or table key. A textKeyed_ flag tracks that, because text_ persists and would otherwise be reused. If the tables reject a key, it fails with kCriticalKeySequence. If they report the end of the function, openFunction drops to 0.

Press calls tables.StartRecord so the tables can see record boundaries. Changing position resets them. ComposeState needs a tweak too: a critical state inside a function otherwise answers a bare 4, which the host reads as busy, so it shows idle with not-ready instead. Tests should cover the entry text with zeros and a point, a text field consumed once, an ended function, and a malformed sequence giving the key-sequence error and the not-ready state.